The check that a secret leaves no bytes in freed memory is written out twice, in the credentials tests and in the Binance client wipe test. Each copy replaces the global allocation functions and keeps its own marker state. Because of that, the Binance check has to live in a test program of its own, and any fix to the search has to be made in both places. I want one shared mechanism that both tests use. Their assertions should stay the same, so that future credential-wipe tests can reuse it easily.

Right now each of the two test files defines its own operator new and operator delete. In both, delete runs inspect_before_free, which reads the armed g_marker, uses malloc_usable_size to find the block's size, and scans the block for the marker with memcmp before calling free. Each file also has a freed_with helper that takes the body as auto&&: it resets g_marker_hits, arms the marker, runs the body, disarms the marker and returns the hit count. Each fixture's TearDown clears g_marker again in case a test bails out early. The copies are nearly identical. Global replacements of operator new and delete are one-per-program, so the two files cannot be linked into the same binary, which is exactly what the Binance file's header comment admits.

I plan to move the replacements and the scan into support/freed_memory.hpp, behind a single testing::freed_blocks_holding(marker, body). Both files then drop their local globals, the malloc.h include and their TearDown overrides, and freed_with becomes a thin forwarder that takes a const std::function<void()>&. Keeping freed_with means none of the call sites in the test bodies need to change. One point to settle is where the replacement definitions live: if they sit in a header that several test sources include, they must not end up defined more than once in one program. That still needs a look in the support target and the build setup. It is also worth checking whether each file's includes still cover std::function.

The TearDown reset is going away, so the shared helper must disarm the marker even if the body throws or an assertion returns early. Otherwise a later free would be scanned against a stale marker. It should also ignore any allocations made by the std::function wrapper itself. The existing wipe tests should keep passing unchanged. A small sanity test that deliberately frees a buffer holding the marker and expects a nonzero count would prove the shared hook is really installed.